The test fixture that builds call-stack reports fills in every field of a stack entry by hand. Other tests, such as the new send-probe program, need stack entries built the same way. That logic should be written once and shared, so every test builds entries identically and the copies do not drift.

Right now the fixture's protected helper makes a TOspreyDebugInfo with std::make_unique. It sets ThreadID, RunningThread, ErrorLine, DebugDetail, ModuleInfo, Addr, UnitName, ClassName, ProcedureName, Line and ProcOffsetLine, then hands the entry to stack_.Add and returns what Add gives back. Other test code probably needs the same entries, and copying eleven assignments there invites mismatches. I'll move the body into an inline kvtest::AddStackEntry in the shared header for the golden-report machine. It takes the stack list as its first argument and keeps the same parameter order. The fixture method becomes a one-line forwarder, so its callers do not change. A free function fits better than exposing the fixture, because code outside the fixture cannot reach a protected member of the test class.

The shared header now needs <memory> and the EDebugTypes header for TOspreyDebugInfo and TOspreyStackList. The return value must still be the pointer that Add returns. The existing golden-report tests should produce exactly the same output, and that is what confirms nothing changed.